Importing a value change dump or CSV that holds more samples than the caller allows always keeps just the first part of it. Some callers would rather turn such a file down and keep the capture already in memory untouched. Both importers should let the caller choose between cutting and refusing. The import fuzz check should exercise both behaviours on every input. A refused or rejected text must leave the buffer and the channel table exactly as they were, and an accepted one must still survive an export and re-import round trip.

Today checkImport picks a rate from the first input byte, calls the importer once with kMaxSamples, and on success checks that the length is nonzero and within the limit and that the buffer's record length matches. It then exports the capture, re-imports the export into a fresh buffer and compares length and channel count. The importers now take an extra argument saying what to do with a text longer than maxSamples. The declarations give it a default, but a call through the ImportFn pointer does not see that default. So the alias needs the parameter, and every call in the harness, including the round-trip re-import, has to pass a value. Cut keeps the old behaviour for those calls.

To make the refusing path actually reachable, I run it first with a small limit of 64 samples, so fuzzed inputs often exceed it. In Refuse mode, a success must not be marked truncated and must not be longer than 64. Any failure, whether a parse error or a refusal for length, must carry a nonempty error and leave the buffer as prepared. That means record length and capacity still 256, sample 0 still 0xa5, and channel 0 still named "C1". The importers now read the text twice, checking it on the first pass and writing on the second. So this is the check that nothing is written before the text is accepted.

A successful Refuse run changes the buffer, so before the Cut run I rebuild the buffer at 256 with the marker sample and reset the channel table. That way the existing checks start from the same state as before. I could write a separate fuzz entry for Refuse, but sharing one input covers both modes for the cost of one extra import.